A PNG picture that is loaded and then drawn at its own size gets parsed by libpng twice: once when it is opened to read the header, and again from the start when its pixels are decoded. The first decode should carry on from the pass that read the header. Later decodes should still work and should still reject data that no longer match.

Right now opening goes through openPng, which runs a PngRead over the source, keeps only the PngHeader and throws the libpng state away. Then decodePngRows or decodePngInto opens a fresh PngRead and reads the header again through prepareRows; decodePngRows checks it against the stored one, and decodePngInto checks it against the size of the image it is given. ImageObject keeps a shared PngSource plus a separate pngHeader, and the drawing code passes both to the row decoder. To keep the first libpng pass I need an object that owns the source, the header and the still-open read together. That is a PngDecode, held by unique_ptr in ImageObject. Its header() replaces pngHeader, and its rows() and into() replace the free functions. I am splitting prepareRows into readHeader and setTransformations so the read that open leaves behind can go straight on to the transformations.

Only the first call can reuse that read. Later calls, such as a decode after a streamed draw failed partway, have to reopen the source and compare the fresh header's width, height, alpha and interlacing against the stored header. adoptPng loses its header parameter, and every place that uses pngHeader needs updating. Tests should check that a streamed draw and a later decode both give the same pixels, and that damaged data still set pngDamaged.